Detail lists made by the batch details run are stored today as two tables, "<name>.dbf" for the rows and "<name>.db" for the header, inside the list folder's one shared SQLite store. A list can't be copied, deleted or opened by another SQLite reader as a single file. A killed writer can also leave a list only partly there. Each produced list should instead be a store of its own, "<name>.lst.sqlite", beside its units ".txt" file. It should be readable through the saved-lists module like lists from other generators. The reported produced file names should change to match.

The details test reads a produced list by opening the list folder as a klv::Database and selecting from a table named after the file, "E_201_….dbf". It checks the list header with a raw SELECT against a sibling table "<name>.db" (LT, UNIT, RS, NE, ELOF, RE, KI, VI). The producer writes into a schema of the site database. It creates the info table with createTable and fills it in writeListInfo by a hand-written INSERT. It finds or makes the LST folder with its own listFolderOf.

That layout is the problem. Every list lives in one shared store, so there is nothing per list to copy or remove. Another reader has to know the two-table naming convention. The generation side has already moved to one store per list, reading "list.dbf" and kListInfoTable through the saved-lists module. The batch details path should use the same module and not keep a parallel format.

So the producer stops writing tables itself. writeListInfo becomes jobListInfo, which only builds a lists::ListInfo from the job, the unit and the UnitSums. fillUnitTable takes an already qualified table name in place of quoting a bare one, so it can fill whatever staging table the module hands it. listFolderOf goes away; the module probably resolves the folder now, which still needs a look. The simpler option would be to keep the schema-attached approach and just rename the tables. I prefer the module because it already gives the list its own file. Per the module's contract, it also keeps a killed writer from leaving half a list. Writing that logic a second time in the details code would duplicate the staging work.

Edge cases the tests already cover should keep working. A unit with no calls must still get its two summary rows ("Értékhatár alatt", "Mind összesen"). When the same unit appears twice (two versions), producedFiles lists the same ".lst.sqlite" name twice. I need to check how the module handles a second save under an existing name. The work tables must stay in the site folder, and no "<name>.dbf" table may remain there. The Ism flag was hard-coded to 1 in the old INSERT, so the new ListInfo must carry ism as true.

In the test file, rows() becomes a reader of a list's own store. I construct klv::lists::ListTables from the folder and file, then query list.table() through list.db(), keeping the "EXT|START|DUR|AREA|N_VAL|OO" format and rowid order. All expected producedFiles change from ".dbf" to ".lst.sqlite". The header checks use klv::lists::savedList(folder, name) instead of SQL. That means asserting the entry exists, then comparing lt, unit, rs, ne, elof and re formatted with formatFixed to 0 places, plus ki/vi via toIso(). The expected string "E|201|2|200|1500|100|2024-03-01 00:00:00|2024-03-31 23:59:59" stays unchanged. I also add an explicit check that ism is set. For the cost-centre case I check rs equals 5 and ne equals 5510 with EXPECT_DOUBLE_EQ, since ne is a double now.

The tests should pin down several things. Each list is found by name through the module. Its rows and header match what the old tables held. The file names reported to callers carry the new extension. The site folder keeps its work tables but no list tables. The new header include for savedlists.h is needed in the test for ListTables and savedList.